Photos taken with a phone or camera held sideways print lying on their side in reports. JPEG pictures are drawn exactly as stored, and the EXIF orientation the camera records is ignored. Large photos are also always decoded at full resolution, even when they only fill a small box on the page. That wastes memory and time. A header claiming an enormous size is decoded without question. JPEG pictures should come out upright and be decoded no larger than the print needs. Pictures too large to handle sensibly should be refused rather than exhaust memory.

Today the JPEG decode function builds a reader over the file's bytes and reads the header. If the header reads, it returns the whole decoded picture. Markers are never kept, so any EXIF block in APP1 is thrown away by libjpeg before anything could look at it. The output is always the stored raster at full size. A portrait photo from a phone is usually stored landscape with orientation 6 or 8, so it ends up rotated on the page. The only guard is the header check, so a file whose header claims tens of thousands of pixels per side is still decoded.

For orientation, I'll ask libjpeg to save APP1 markers before the header is read, then walk the saved list. I'll look for one starting with the six-byte "Exif" identifier, and parse the TIFF block after it: the "II" or "MM" byte order, the IFD0 offset, then the entries until tag 0x0112. The value is a SHORT left-justified in the value field, so reading two bytes at entry offset 8 works for both byte orders. Each read is checked against the block length. A 16-bit read past the end gives 0, and a 32-bit read past the end gives the length itself. An offset that points outside the block therefore yields zero entries and no crash. Values outside 1 to 8 count as absent, and with no usable tag the orientation is 1. I'm writing my own small parser rather than pulling in an EXIF library, because one tag in IFD0 is all I need. I'll also expose the orientation through a separate function, in case callers want it without decoding.

Turning the picture upright happens after decoding, with QImage mirroring and a QTransform rotation for each of the eight cases. I do it after the reduction so the transform runs on the smaller image. Each case is easy to get wrong, especially the transposing ones (5 and 7), so a test should decode a small asymmetric picture tagged with every orientation, in both byte orders, and compare it against the expected upright result.

For size, libjpeg can decode at n/8 scale almost for free. The caller passes the upright size it needs. I pick the smallest number of eighths from 1 to 8 whose scaled width and height still reach that size, so the output falls below it only when the full picture is itself smaller. With an empty size nothing is reduced. For orientations 5 to 8 the stored raster is transposed relative to the upright one, so the requested size has to be transposed before choosing the scale. Before any of this, decode refuses empty sizes and anything over the pixel limit that the header declares.

Other places have to follow. The header gets the pixel limit, the new orientation function, and the optional size argument on decode. The picture loader checks the limit itself, so it can log a refusal. It asks for a reduced size only when stretching, since unstretched pictures are drawn at their pixel size, and it turns on Qt's auto-transform for non-JPEG formats so they behave the same way.

Tests should cover the orientation matrix, and a truncated or malformed EXIF block that must fall back to 1. For the scaled decode, the dimensions must be at least the requested upright size and no larger than needed at the next eighth down. A header beyond the limit must give a null image.